Every job that creates and then releases a memory heap still pays for a system malloc and free of the heap record itself. Small memory blocks are already kept per thread and reused from one job to the next, so this one allocation is the odd one out. Workloads that create and release a heap for each message feel that cost. The heap record should be reused across create/release cycles on the same thread in the same way. When allocation hooks are installed, every allocation must still reach them, and AddressSanitizer should keep treating a released record as freed memory.

Today rtxMemHeapCreate always gets its record from g_malloc_func. rtxMemHeapRelease hands it to g_free_func whenever the heap has RTXHEAP_OWN_RECORD. The thread-local BlockCache (t_blockCache) already holds up to kCachedBlocks blocks of at most kCachedBlockMax bytes each. It reuses them only under standardAllocator(), and poisons cached memory under ASan. The heap record skips all of that. In a loop that creates and releases one heap per job, this is a guaranteed malloc/free pair every time.

I could push the record through cacheBlock and the existing block slots. But that mixes a fixed-size record with variable-size blocks. It would also let records crowd out blocks, or blocks crowd out the record. A single dedicated slot in BlockCache is simpler. The size is always sizeof(RtxMemHeap), and one heap alive per thread at a time is the common case. I'll add a heapRecord pointer to the struct, plus a take function and a put function that mirror the existing block pair. The take function clears the slot and unpoisons the record. The put function refuses when the slot is already full or when hooks are installed, and otherwise poisons the record and stores it.

On the create side I only try the cache when standardAllocator() holds. Otherwise I fall back to g_malloc_func as before, and the NOMEM check stays after both paths. The memset that follows already reinitialises a reused record fully, so nothing stale carries over. On the release side the record is cached only if it carries RTXHEAP_OWN_RECORD. A record the heap doesn't own must never end up in the cache. When caching fails, g_free_func runs as it does today. That covers the case where hooks were installed after the heap was created, because cacheHeapRecord checks standardAllocator() at release time. A record cached under the standard allocator is only ever taken back under it too. The one remaining gap is hooks installed while a record sits in the cache. Then create skips the cache, and the record stays parked until thread exit. The BlockCache destructor has to unpoison and free() it, just as it does for blocks. Plain free() is right there because the record came from the standard malloc. The comment above kCachedBlocks should say the heap record is kept too.

The release path is marked RTX_MEM_NO_ASAN. The record is poisoned only after the last write to pHeap. The write after that goes to pctxt, not the heap. So the ordering works.

Tests should check several things. A create/release/create sequence on one thread should hand back the same record pointer. That record must come back zeroed, with working allocations. With hooks installed, each create and release should still go through the hooks. Under ASan, touching a released record should be reported. Thread exit with a cached record should leak nothing.